The EFIS import dialogs accept only the exact file names the displays write: Zelvobb.dat or VQ5bb.dat for the internal recording, and Zelvo.REC for the SD card. A recording that was copied or renamed cannot be picked. Users want to choose such files too, while the usual names still come first.

Right now kOpenInternal has two filter choices, one per display's own file name, and kOpenSd has only Zelvo.REC. Each filter matches a single exact name. If a pilot copied the recording off the card under another name, the dialog hides it. On the internal side there is also no single choice that shows either display's file, so the user has to guess which display made it before browsing. I'll keep the existing choices first and unchanged, because they are what the displays produce and the first entry is probably the default. After them, on the internal dialog, I'll add a combined "Zelvo or VQ5 recording" entry (ZelvoBB.DAT;VQ5bb.dat). Both dialogs also get an "All files|*" entry. The extension, the proposed names and the titles stay as they are.

The test in the other file that compares the internal filter string exactly has to be updated to the new string. It should pin down the full filter, including the order of the entries and the separators. That way a reordering or a missed pipe between the concatenated literals shows up. An import through the new filter should still report "Imported 1 flights." An SD-side check of the added All files entry would also be worth having.